The link's timing cannot be tested without real waiting. Delays are bare doubles in seconds. Every delay runs on the real clock, so a test that expects a retry after `cadence` or a time-out after `delaiReponse` has to sleep for it. The owner's callbacks are public fields that must be set before `demarrer()` and never touched again, a rule nothing enforces. I want delays to be typed durations. I want the link to count time on a clock the caller can supply, so tests can advance it. The callbacks should be handed over once at creation and stay fixed.

Today `Reglages` holds `cadence`, `apresRefus`, `delaiReponse` and `delaiEnvoi` as doubles. `confier` takes a double `pendant` and `connecter` a double `delaiEnvoi`. Most are turned into a chrono duration through `dureeDe` from `link/duree.h` at the point of use, while `delaiEnvoi` goes straight into a `timeval` in `tempsDEnvoi`. Scheduling goes straight to `file_.asyncApres`, which runs on the real clock. An attempt is tracked only by the flag `planifie_`, which `tenter()` clears unconditionally. The four callbacks (`surPoussee`, `surConnexion`, `surEtat`, `surSansReponse`) are public members. They are read without the lock, on the promise that the owner sets them before `demarrer()`.

I'll add `using Duree = std::chrono::milliseconds` and give the settings chrono defaults. This removes the conversion helper and its unit ambiguity, and `relanceDesGestes` becomes 500 ms. For the clock, I'll inject a `std::shared_ptr<SourceDuTemps>` into `creer`, defaulting to `horlogeMonotone()`. It is kept as `horloge_` and passed to the queue `file_`, so `asyncApres` fires against that clock. Tests can then call `avancer(reglages().cadence)` instead of sleeping, and the confie tests gain that step where they wait for a retry. Passing the clock only to the queue would not be enough. The link also needs "now" itself to compute deadlines, so it reads `horloge_->maintenant()` directly.

The callbacks move into a `Rappels` struct passed to `creer` with the rest and stored as `const Rappels rappels_`. This makes immutability a compile-time fact rather than a comment. Call sites change to `rappels_.surSansReponse` and so on, and every owner has to build a `Rappels` instead of assigning fields. That still needs a pass over the rest of the project.

The bool `planifie_` becomes `std::optional<Essai> prevu_`, which holds the deadline and a sequence number from `essais_`. `programmer` records it under the lock and `poster` queues it after release, with a delay of `echeance - maintenant()`. `tenter(numero)` returns early unless `prevu_` carries its number. A task that lost its place to a newer attempt then does nothing, instead of clearing the flag for someone else's schedule. `planifier` still refuses to bring an already scheduled attempt forward, and keeps its `enFermeture_` deferral with `differe_` as a `Duree`.

Typed durations have edge cases. In `confier`, adding a huge `pendant` to `system_clock::now()` could overflow. So I compare against the remaining range and saturate at `time_point::max()`. I treat a non-positive value as "now". For the send time-out I clamp between 1 ms and 24 hours. Zero would disable the kernel time-out, and the old code's 1 µs floor and NaN handling no longer apply to an integer duration. The scheduling deadline goes through `echeanceApres`, which I expect guards the same overflow. That is worth checking. `demarrer` and `presser` now pass `Duree::zero()`.

Tests should pin down several things. After a failed attempt, nothing is retried until the fake clock moves by `cadence`. Entrusted gestures retry at the half-second pace. A request with no answer fires `surSansReponse` and then an empty answer exactly when `delaiReponse` elapses. After a cut, reconnection waits for the advance. A gesture confided with a very long `pendant` must not overflow. A stale scheduled task must not start a second attempt.